The shared parameters header in the imaging layer defines the names of the PDF and PostScript writers' compression codes. The BMP reader and the JPEG encoder use this header too, so the imaging layer ends up owning values that only the document writers understand. Any change to the writers' codes then touches a file the lower layer depends on. The writers should own and name their compression codes. The imaging layer should only carry the byte fields. The defaults must stay what they are: Group 4 for both PostScript and PDF.

Right now the header that holds TImageParams defines TPDFCompressionCode, with pdfNone through pdfAuto, and TPSCompressionCode, with psRunLength through psAuto. Its comment gives the reason: the record's defaults are set in this layer. TImageParams::Reset then assigns psG4 and pdfG4 by name. The header comment says the file lives in the imaging layer because the BMP reader and JPEG encoder use it as much as the document writers do. That is a fair reason for the record to live here, but not for the writers' code tables. Their comments even point at page_coding.h and describe LanguageLevel 3 behaviour, which means nothing to the imaging code.

The only thing holding the enums here is Reset. One option is to have the imaging layer include a writer header, but that inverts the dependency, which is worse. I'd rather move both enums to the writers and leave PSCompression and PDFCompression as plain std::uint8_t. A short comment on each field can name the enum that gives its values, so a reader still knows where to look. Reset then assigns the raw values 1 and 2, each with a comment saying it is Group 4 and naming psG4 or pdfG4 in the writers. I'll also extend the file's header comment so it says the writers name their own field values. TJpegColorSpaceCode stays, because the JPEG encoder in this layer uses it.

The risk is that the literals drift from the enums. If someone renumbers TPSCompressionCode or TPDFCompressionCode, Reset silently picks a different default. The values I keep have to match exactly what the enums say today: psG4 is 1 and pdfG4 is 2. I also need to find every file that uses the enum names through this header and give it the writer-side header instead. I haven't checked which files those are yet. The writers' AppendPage is moving to take the image and page settings, with the compression code set from settings.Compression, so that code will need the enums from its own side.

A test should build a TImageParams and call Reset. It should then check, from code that includes the writers' definitions, that PSCompression equals psG4 and PDFCompression equals pdfG4. That pins the literals to the enums. It would also help to show that the imaging-layer code still compiles without seeing the writer enums.